When a user repeats more than one option in a single command, the usage error names whichever repeated option happens to come out first, and that can differ from build to build. It should always name the same one: the first repeated option in the command's own option order. A second problem is in per-command help. A summary that runs over several lines keeps the indentation meant for the list of all commands, so its continuation lines sit oddly indented under "Usage:". They should start at the left margin.

Right now `runCommand` builds a count of how often each option key was given with `timesGiven`, then hands that `QHash<QString, int>` to `repeatedOption`. That function walks the hash and returns on the first key with a count of two or more. A `QHash` has no defined iteration order. If a user repeats both, say, `--output` and another option, the reported problem depends on hashing, and hash seeding can change it from one run to the next. A usage error the user can't predict is also something a test can't reliably check.

My fix is to walk the command's own `OptionSpec` list in declared order and look each one up with `times.value(keyOf(spec))`. The alternative the code suggests is sorting the hash keys alphabetically. That would be deterministic too, but it ignores the order the command author chose, and the option list is already available where this check happens. So `repeatedOption` should take the parser and options directly and call `timesGiven` itself. That keeps the order and the counts coming from the same list, and the call site in `runCommand` just passes `parser, options`. Looking up a key that was never given returns 0 from `value`, so options that were never given are simply skipped.

The "only one output file can be given" wording is currently built in two places. One is `repeatedOption`, when `--output` appears twice. The other is `takeOutput`, when `--output` is set and the positional arguments already reach the upper bound for an `OptionOrLastArgument` command. A user gets the same refusal either way, so both should come from one small helper and can't drift apart in translation. While I'm in `takeOutput`, its comment about asking the parser for an unknown option is vague. I'll say plainly that Qt warns on stderr when asked about an option it was never told of. That is why `isSet` is guarded by `command.output != OutputPlace::None`.

For help, `commandHelp` inserts `translated(command.summary)` directly after the usage line. Summaries that span lines carry a newline followed by six spaces, which lines them up in the overview of all commands. In single-command help that indentation is wrong. I'll replace each newline-plus-six-spaces with a bare newline before formatting. This works on the translated text, so a translation has to keep the same indentation for the cleanup to apply; that's worth checking in the translation files. The replacement only touches that exact sequence. A summary without it passes through unchanged, and other indentation inside a summary is left alone. The dash-prefix expression for option names gets a more compact form: one dash for a one-letter name, two otherwise. Output stays the same.

I'll add explicit includes for `QHash`, `<algorithm>` for `std::max` and `<utility>` for `std::pair`, since the file uses all three and shouldn't rely on transitive includes. A couple of over-long lines get wrapped.

Tests should cover four things. First, with two different options each given twice, in either order on the command line, the error names the one declared first. Second, `--output` given twice and `--output` plus a surplus last argument both yield the identical message. Third, a single repetition still reports "--key given twice". Fourth, help for a command with a multi-line summary shows continuation lines without the leading six spaces, while the all-commands listing keeps them.